Whenever the system wall clock steps, the capture duration and every per-second figure go wrong. This includes the title's elapsed time, the top models' elapsed seconds and the average traffic rate, because the run's elapsed time is taken by subtracting wall-clock readings. Elapsed time should keep counting steadily through such a step, both while a capture runs and after it stops.

Today the interface offers captureStartTime and captureStopTime, both in milliseconds since the epoch, and captureClock in microseconds. Callers work out how long a run lasted by subtracting: the title widget and CAbstractTopModel::elapsedSeconds go through captureRunMs with QDateTime::currentMSecsSinceEpoch, and CGlobalTrafficStat::updateAverage subtracts the start time from its own injected wall clock. If an NTP correction or a manual change steps the wall clock, the span can jump or go negative. Every divisor is then wrong. The cause is that a duration comes from two wall-clock readings.

I want the capture control to own the measurement and report it through a new pure virtual, captureElapsedMs. It counts until now while capturing and until the stop once stopped, with 0 before the first start. The control records a monotonic start next to the wall start and derives the stop time as start plus elapsed, so the start, stop and elapsed figures always agree. I'm not patching each caller's subtraction; a single source is simpler. That means captureRunMs, the stat's setWallClock, and the QDateTime includes can go. Every fake network in the tests needs the override. Tests should pin elapsed time to the monotonic clock by stepping only the wall clock and checking that elapsed does not move. They should also check that stop time equals start plus elapsed, and that elapsed is 0 before any start.